The comment in IsinOfNumber says every number outside the SICOVAM range still gets a "well-formed" ISIN text. That is false for negative numbers and for numbers of a billion or more. The comment should describe what they really get, and tests should pin that output.

IsinOfNumber first asks KnownOrComputedIsin for an answer. Probably that covers 0 to 999,999,999. Every other number falls through to snprintf with "FR%09d" and then gets a check digit. The comment there says "the number on nine digits" and calls any other number's text well-formed, and neither is true. A negative number gets a '-' plus its digits padded to eight, and the check digit comes out '0', so -5 gives "FR-000000050". A number of 10^9 or more prints all ten digits, which makes a thirteen-character text with "FR" and the check digit.

I am not changing the output. IsSicovamCode already keeps the program's callers to 1..99,999,998, so only direct callers reach this path. Changing what they get means first deciding what they should get, and that is separate work. What I will do is rewrite the comment to name the ranges that fall through, say plainly that the result is not an ISIN, and give -5 as a worked example. In the SicovamToIsin test table I am adding "-5" and "1000000000" with their exact texts and MatchKind::Computed, so any later change to this path shows up in the tests.